The chapter cover page looks flat. The chapter icon is a bare glyph, and the cover content sits pinned to the top of the page instead of sitting in the available height. The cover should look more finished: the icon on a soft tinted round tile, and the content placed sensibly on both tall and short screens.

Today buildCover makes a bare KitIcon coloured academyBlue and adds m_cover straight into the body layout, so the content hugs the top. The compact switch keeps that KitIcon in m_sized.icon and resizes it there. I want a small widget that paints a translucent circle of the chapter colour and then draws the glyph in the middle. Its size must follow the theme's icon scale, so the tile's sizeHint has to change with it. m_sized.icon becomes that tile type, and the header forward-declares it. That means applySizes must call its setIconSize instead of the KitIcon sizing.

For vertical placement I put stretches of 1 on either side of m_cover, and give m_cover a stretch of 1000 so it takes nearly all the height while staying roughly centred. I also add fitCoverHeight, and keep the cover column in m_sized.column so it can fit the column to the available height. That avoids clipping on short screens. It probably needs to run from applySizes and on resize, which I still need to check.

A test should check that the "coverIcon" widget's size tracks the compact switch, and that the cover content stays inside the body on a short window.